Some assertions in the safety-copy tests attach the message-box prompt, a QString, to the failure output, but gtest's message stream has no overload for QString. Those lines probably either fail to compile or print nothing readable. When the backup or restore error text is wrong, the failure should show the prompt as readable text, Czech characters included, so the mismatch can be diagnosed without a debugger.

In the tests AFolderThatIsNotPrivateIsNeverUsed and ARestoreWithoutACopyIsReportedAndKeepsTheConnection, the checks on `box.prompt` (`startsWith` the Czech error header, `contains` the private directory) stream `box.prompt` straight into the gtest failure message. gtest builds that message through a std::ostream. QString has no standard `operator<<` for std::ostream unless some helper supplies one, so this probably does not build, or it resolves to something that prints no text. Converting to `toStdString()` gives UTF-8 that the stream accepts directly, and the accented characters in "Během zálohy dat došlo k chybě." survive. I could add a project-wide `operator<<` or a gtest `PrintTo` for QString, but that is a shared helper with its own header. The conversion is needed at only three places, so converting at the call site is simpler and keeps the tests self-contained.

The assertions themselves stay exactly as they are. Only the diagnostic text changes, and the comparisons still run on QString, so `EXPECT_EQ` on title and icon is untouched. The `EXPECT_EQ` call on title compares QStrings without streaming them, which probably relies on an existing printer. Whether that printer needs a look is worth checking. Alongside this, `CopyTableData` should let only a missing "_old" table count as "nothing to copy" and rethrow other errors. Its header comment needs to say that, and ideally a test should pin down that a non-missing-table error reaches the caller.